The picture a student sees in the task view and the picture of a judged submitted drawing both draw the task's diagram, but each does so with its own copy of the code. That includes its own pane colour and its own PNG writing. The two can drift apart, so the diagram under a student's marked-up drawing might stop matching the one shown with the task. I want both pictures to draw the diagram and write PNG the same way from one place. The task view must keep working as it does now.

Today DrawTaskPicture renders the statement, then copies task.image, reads its header, creates an RGB32 image of the header's size and draws the quest image onto it through a QtCanvas with kPaneColor. It keeps the drawing's problem text, replaces it with header.error when that is set, and converts it from CP1251 to UTF-8. It then places the diagram beside the statement, adds the answer rows and saves everything to PNG through a QBuffer. DrawSubmittedDrawing repeats the header reading, canvas setup and QBuffer saving almost line for line, with its own kPaneColor. That duplication is the whole problem.

I considered having the submitted drawing reuse DrawTaskPicture itself. That is wrong: the whole picture includes the statement and answer rows, and the findings are painted in the diagram's own coordinates. So I am splitting out just the diagram step as DrawTaskDiagram, returning a DiagramImage that holds the image and its UTF-8 problem. The PNG step becomes WritePng, which reports failure by returning false. Both get declared in the task picture header, which now needs QImage. DrawTaskPicture keeps the statement, placement and rows. The drawing file calls the helpers and paints findings onto diagram.image. It can then drop its kPaneColor and the QBuffer, canvas, context and quest-image includes.

One subtlety: PlaceQuestImage used to receive header.size directly. Now I build a diagram::DiagramSize from the returned image's width and height. Since the image is created at exactly the header's size, placement should not change. On a PNG failure, WritePng leaves the string untouched. The task view then ends with an empty png and the same failure message as before, and that message still overwrites any earlier diagram problem, as it does now. A header error still takes precedence over the drawing's problem and is still converted to UTF-8.

A test should pin down that DrawTaskPicture gives the same size and problem text as before, for a valid script and for one whose header reports an error. It should check that the png decodes. It should also confirm that the diagram beneath a submitted drawing has the same pixels as DrawTaskDiagram's output for that task, so the shared pane colour is really used.